The programming page and the ROBOT page decide which servo to talk to by reading the ID byte of the shared register image. That byte also holds what the page displays and what WRITE will send. When it names one servo and the main window's pick names another, READ, WRITE, RESET, "Calibrate…", the ROBOT page's commands and its "Draw" poll can go to the wrong servo on the bus. The servo the operator picked must be the one these commands address, whatever the image's ID byte holds. After WRITE or RESET changes a servo's ID, commands must follow it to the new ID.

Right now ServoPG takes its target from m_pImage[Reg::ID] everywhere. RunSequence logs it and stores it in m_byTargetAtStart. OnRead builds its SpanReadStep from it. OnWrite, OnReset and ClickCalibrate take their id from it, and targetChanged emits it. The ROBOT page does the same in SendByWriteMode, StartDrawing, ShowStepResponse and ServoId. That one byte does three jobs: it says which servo to address, it is the ID the fields show, and it is the ID that WRITE puts into the servo. Anything that changes the byte for one of those jobs moves the target without telling anyone. A test can show this: with the main window's target at 7 and the image byte at 1, a READ should send its frame to servo 7.

I plan to give each page its own target. ServoPG gets m_byTargetId and CRobotDlg gets m_nTargetId. Both start at 1, because every servo answers to ID 1 until it is told otherwise. The main window hands the target to each page through a setter. That setter leaves the image and the ID field alone. Every command that goes on the bus reads the target field, not the image byte. I am not pinning the image byte by rewriting it before each command, because that would still let the display and the addressing overwrite each other. A separate field is simpler and makes the ownership clear.

The target still has to follow the servo when its ID actually changes. In OnWrite the image already takes the written span at once, since the results are not examined. So the target becomes copy[Reg::ID], the ID the servo now answers to. OnReset calls SetDefaults and then sets the target to kResetId. In ApplyRead the servo may report an ID of its own. If the operator has not picked another servo since the READ started, the target becomes m_byDisplayedId. The check for a pick made while the READ was on its way now compares m_byTargetId with m_byTargetAtStart, not the image byte against a local copy. If they differ, the later pick wins, and it is written back into the image's ID byte as before. In every case targetChanged emits m_byTargetId, so the main window hears the real target.

On the ROBOT page, OnIdChange and SetServoId both go through a new SelectTarget. It sets m_nTargetId, mirrors the ID into the image's ID byte so the PROGRAM page can display it, and points the poll at the same servo. ServoId returns the field instead of the image byte. A target handed over by the main window does not restart a poll that is already running. Only the next "Draw" picks it up, and the header comment should say so.

Some edge cases need care. A failed READ returns early and leaves the target alone. A READ whose reply carries a different ID moves the target only when nobody picked another servo in the meantime. The m_bIdTextPicked text restore still happens after FillControls.

The existing tests set Image()[Reg::ID] directly to choose a servo. They need a helper that does what the main window does: hand the target to the page and mirror the ID into the image. A new in-app test should set the main window's target to 7 and the image byte to 1. It should then check that READ sends exactly one frame addressed to 7, that the log ends with "Read All Servo Data", and that the main window's target stays 7. After that it should start the ROBOT page's drawing and check that every polled frame goes to 7.